The scrolling-capture hand-off on the capture controller can only be reached through the concrete capture controller class, and only with a concrete image editor controller. It should be reachable through the capture-controlling interface, taking a generic image-editing object, so that code holding only interfaces can start, resume and complete a scrolling capture.

Today suspendCaptureForEditor takes a QSImageEditorController pointer. It checks that the editor belongs to one of our overlays_, that captureSession_ is set, that no snapshots are pending and that overlays are not already suspended. Otherwise it sets the error "请先选择一个截图区域，再开始滚动截图。" and returns false. For the three hand-off methods to be overrides of QSCaptureControlling, the interface has to speak in interface types. That means the parameter becomes a QSImageEditing pointer. The header also has to mark resumeSuspendedCapture and completeSuspendedCaptureWithPNGData as override. The interface declarations, and the idle controller that probably implements them, still need a look.

Inside, I still have to compare against the concrete editors stored in the overlays. So I recover the controller with qobject_cast on editing->editorObject() instead of a static cast. A null editing, or an object that is not a QSImageEditorController, then gives a null pointer, which counts as "not ours" and takes the existing error path. A test should cover three cases: a foreign editing object is refused with that message, a null one is refused the same way, and an overlay's own editor suspends as before.